The client datagram fuzz target only finds crashes. It throws away everything the client prints. There is no level to rank results under and no chat window, so a hostile server's values pass through unchecked. We now want the client to strip control bytes from chat, refuse made-up sound cue names and refuse ranks outside "S" to "D". The fuzzer should then prove that no datagram can undo any of this. After any input, nothing printed or kept in the chat window may hold a control byte, the sound table must not grow, and any stored rank must be 0 to 4.

Today `MakeWorld` sets `g_ConsolePrint` to a do-nothing `Quiet`, loads sounds, and creates the players and the `CUDPClient`. The level hooks are left empty. Each input is clamped to 4096 bytes and handed to `HandleDatagram`, and then the effect tasks are cleared. So a result message has no level name to rank under and a say message has no chat window to land in. Whatever those handlers write goes nowhere, and the only failure the fuzzer can report is a crash.

The client is being taught to clean or refuse what a server sends. Chat should lose its control bytes. Sound names that were never loaded should not add entries. A rank outside `0..kRankCount-1` should not reach the score file, which is probably what `KeepBestRank` will enforce. Unit tests cover chosen values. The fuzzer should cover every value, so I want it to check these promises as properties, not just survive the input.

For printing, I replace `Quiet` with a hook that traps when a line holds a byte below 0x20 or equal to 0x7F. That catches any print path, not only chat. Bytes from 0x80 upward stay allowed, because double-byte text uses them as lead and trail bytes and must survive. I create a `CConsoleLog` and run the same test over its `GetLines()` after each input. I record the `SETable()` size right after `LoadSounds` and trap if it ever differs. For ranks, I give the client a `CLevelControllerKernel` named "arena" through `g_PlayerWorld.GetClientLevel`, so results really are recorded. Then, only when the input decodes quietly as `CODE_RESULT`, I read the score file at `kLevelScorePath` and check `GetBestRank` for `g_CharacterID` on "arena". `kNoRank` is fine, because it means nothing was kept; any other value must lie in 0..4. Decoding the input separately means the rank check runs only when a result could have been written.

The score file and console log need a place to live. I make a fresh directory with `mkdtemp` and point `platform::SetProgramDir` at it before anything loads, so fuzz runs never touch the source tree and each run starts with an empty profile. The harness is built once through a static, so the chat log and the score file carry over between inputs. That is fine here: it lets a bad value from any earlier input show up later, and the checks are about state that must never be reached at all.

The client has to change along with the harness, or the fuzzer will trap at once. Probably this means cleaning say text before it is printed, logged and shown, refusing unknown cue names, and the rank guard in `KeepBestRank`; those still need checking. The unit tests should pin the exact cases. Ranks of -1, 5, 255 and the int32 extremes must leave the score file empty while a later 0 is kept. Two thousand made-up cues must leave `SETable()` the same size. A say carrying ESC sequences and a newline must print and log with those bytes dropped but the high bytes intact.